Several command-line sources are laid out inconsistently. Some long help-text lines run past the usual column limit, and argument wrapping varies from call to call. These places should be reflowed to one consistent layout. The help text and the behaviour must stay exactly the same, so the code is easier to read and later diffs stay clean.

In this file the constructor for `sampleOption` lines up its arguments under the opening parenthesis. That pushes the continued help-string line for "sample-days" past the column width the rest of the code keeps to. The other command sources have the same drift: `putBack`, `dryRun`, `asIs`, the `SubcommandParser` descriptions, and the ternary in `runRestore`. Some calls there are over-long one-liners and others are aligned by hand. I plan to reformat so that when a call will not fit with aligned arguments, it breaks right after the open parenthesis and indents the arguments one level.

This is purely a layout change. The string literals have to concatenate to exactly the same text, and the option names and value names stay as they are. Adjacent literal concatenation is unaffected by where the line breaks fall, so the output does not change. Existing tests of the `--help` output should still pass unchanged. Whatever test compares the full help text is the one that shows nothing moved.